The due time of day is written differently depending on where it appears. One view uses the system locale, the popover row uses the widget's locale with C mapped to en_US, and other places default to en_US. Every time of day the program shows should use the same short time style of the user's locale, so the label, cards, rows and settings match.

In this file, `TimeLinesText::of` builds the absolute line by passing `systemLocale()`, which is `QLocale::system().name()`, to `TimeView::absoluteLine`. The popover row delegate does its own thing: `timeLocale` reads the view's locale and turns "C" into "en_US". So the same due time can come out 12-hour in one place and 24-hour in another. The fix is to give `TimeView` an `absoluteLine(startDate, timeInterval)` overload that formats through the program's single time-of-day formatter, `timeOfDayText`. I keep the locale/zone overload for explicit cases but drop its "en_US" default, so no caller can fall back to it silently.

Here the anonymous `systemLocale` helper and the QLocale include go away, and `of` calls the new overload. The popover delegate gets the same treatment. One edge case is the C locale, which the formatter treats as 24-hour, unlike the delegate's old en_US mapping. The test should set the time-of-day locale for en_US, en_GB, de_DE and C. It should then check that the pull label, the card, the scroll card, a popover row and the settings' removal time all equal `timeOfDayText(due)` and match each locale's expected shape.